When a recognition is started before the timer tick from an earlier reply has fired, that pending tick can go off in the middle of the new exchange, because the wait lets timers run. The earlier reply is then applied too soon. It clicks the button and stops the timer while the new request is still in flight. The user would see stale text or a wrong status, and the new result could be lost. A tick that falls during an exchange should be held back. The earlier result must not show while the new one is pending, and the newest reply must end up in the memo and status with no message boxes.

Today TForm1::Timer1Timer acts whenever it fires. If JsonText is non-empty, it clicks Button3 and stops Timer1. The exchange waits through a hook that lets timers run. So when a second recognition starts while the first reply's tick is still pending, that tick can fire during the second exchange. It would then act on state that the new exchange is in the middle of replacing. It would also stop a timer that the new exchange expects to be armed.

The simplest fix is to make the tick a no-op while m_exchanging is set, and let it return early. The tick is not lost, because the timer keeps going. Either the exchange re-arms it, or it stays as it was, so its next tick comes after the exchange ends and processes whatever JsonText then holds. I prefer this to stopping the timer when an exchange starts or to blocking timers in the wait hook. Stopping the timer would need restart bookkeeping on every failure path. Blocking timers in the hook would also freeze the other work it is meant to let through. I still need to check that m_exchanging is set and cleared around the whole exchange, including its error paths. If it can stay set after an exchange ends, ticks would be skipped for good.

The test should start a first recognition and confirm the timer is active. It then holds the second reply open for long enough that the earlier tick would normally fire, and records memo and status on each poll of the hold. Every observation must be an empty memo with the parsing status. After the second recognition the timer must still be active. Eventually the memo must read "second" and the status "two", the timer must be stopped, and no message box may have been shown.